Checking a sign-in token reads it twice: once to learn which user it claims, so that user's key hash can be found, and again inside the signature check, which also re-splits it and keeps its own "malformed" outcome. Tokens should be taken apart once, with that single result used for both the lookup and the check.

Today `readToken` splits the token and pulls out the user and expiry. `UserRegistry::admits` calls it first because it needs the claimed user to find the key hash. Then `checkToken` takes the raw string and runs both `readToken` and `splitToken` again. It returns `TokenCheck::malformed` if either fails, a case `admits` has already ruled out. The work is repeated, and the check's contract carries an outcome that callers on this path cannot reach. Keeping a string-taking check that also hands back the content does not help, because the hash lookup has to happen before the check.

So I will parse once into a value that holds the content along with the raw payload and signature. `checkToken` will take that value, and `malformed` drops out of the enum, since a parsed value already has the right shape. On failure the parse may leave the payload and signature partly filled, so callers must ignore the value then. Any other users of `readToken`, the string form of `checkToken`, or `malformed` still need a look.

Tests should cover the parse rejecting:
- a payload with no newline, or with the newline first,
- an empty, non-digit or over-18-character expiry.

They should also show the check returning forged for a changed signature, expired when expires equals now, and valid otherwise.